If the default mirel.db goes away after the program has already used it, the next start or reconnect silently makes a fresh empty database in its place. That empty file can later wipe the real one through its journal when the real file comes back. A lost default database should be reported as a connection failure, never recreated. The default database should still be created on the very first start in a program folder.

Today Connection::openTarget creates the SQLite file whenever the target has createWithSchema, which is the "缺省" default. The same happens in reopenIfLost, which calls open(). So a deleted or moved-away mirel.db is rebuilt empty on every open, both at start-up and after a lost connection. Stopping creation inside open() outright would break the first start. So I pass creation only when the caller asks for it. openConnection decides by looking at mirel.ini [Database] DefaultCreated plus whether the file exists, and it records that key once the default database is made or first found. I make reopenIfLost retry without creating and keep the connection marked lost on failure, so it comes back by itself when the file returns.

The test for openConnection in this file should pin that after the first start, closing and deleting mirel.db makes openConnection return false and show "数据库连接失败", with no file recreated.